When a cache batch waiting for the server turns out to differ from its checksum file, the batch record keeps only a sentence. The app cannot later say which files are missing, extra or changed. The record should keep those details so the "not sendable" row can name them, and they should survive a restart.

Today BatchRecord carries `problem`, the drain error's sentence, plus `cacheGone` for the case where the cache batch has vanished. For a cache batch that changed after verification, the only trace is the text. DrainError::cacheChanged currently builds that text from a string of what differs. It is moving to carry the cache batch's location and a BatchCheck. BatchCheck itself is moving out of the checker header into model/batchcheck.h, so a record can hold one without pulling in the checking code.

I am adding `std::optional<BatchCheck> changes` next to `problem`, with a comment saying it describes how the cache batch differs from its checksum file. It should be empty for other failures and for cacheGone. The wording then gets built at display time by the new text helpers, notSendable and differences, rather than being frozen into a sentence.

encoded() and decoded() need to write and read the field. Old records without the key must still load, leaving `changes` empty. A test should round-trip a record with every list filled, including historyProblem and unlikeHistory, and should also load an old record with no "changes" key.